The main window's stock list has its own hand-written loop for reading the stock table into the list: it numbers rows, reads each column, and handles a failed query. That duplicates logic the application needs for its other query-backed lists, so the lists can drift apart in how they number rows, format values or react to errors. The stock list should behave exactly as it does now: every lot in database order, numbered from 1, stock shown as decimal text such as 12 or 12.5, and an empty list when the query fails. It should do this through one shared code path.

Today refreshTitleAndStock sets the title, clears mStockList and calls fillStockList. That function opens kStockQuery on the database and returns early if the handle is 0. Otherwise it walks the rows until IsEOF, building a QStringList per row: a running number from 1, then 入库单号, 产品ID, 产品名称, the stock through readDisplay, 产品单位 and 备注 through readText. It then closes the table and appends everything in one appendRows call. Nothing here is specific to the main window except the query and the field names, and that is why I want it gone.

I'll replace it with a single call to fillListFromQuery from movements/listfill.h. I pass the database, mStockList, kStockQuery, an empty argument for the parameter this caller doesn't need, and a new kStockFields list naming the six columns in their current order. This keeps the column order in one constant next to the query and not buried in a loop. It also lets me drop fillStockList from the header, and the <vector> include gives way to <QStringList>. A few things still need a look. I stop calling mStockList->clear() myself, so the helper has to clear the list before filling, or a refresh will duplicate rows. It also has to number from 1, close the table, and leave the list empty when the open fails. The stock column must still come out as display text, not raw text, so I need to check how the helper reads that field.

A test should pin down three things. First, refreshing twice gives the same row count, not double. Second, the first column counts 1, 2, 3 in database order. Third, a fractional stock value appears as 12.5 and a whole one as 12. A failed stock query should also leave the list empty with no crash.